This test helper that plays a planned shot still builds its own table, balls and collision controller and writes the tick loop by hand. The simulator and the break sweep are moving off that pattern, so the helper is one more copy of the step order that can drift from the game's. The helper should play the shot through the shared table code the rest of the project uses, judge the same facts as before, and fail clearly rather than hang if the balls never stop.

Today PlayOut computes the 2 x 4 geometry, creates the physical balls, copies in the start snapshot, sets SinkTicks to 20, wires the controller and sets the cue velocity from the shot's angle and power. It then loops ResolveCollisions and MoveBalls while any ball moves. Next it reads each ball's pocket and the controller's first contact group, calls CommitPocketedBalls and reads OnTable. The loop has no limit, so a shot that never settles hangs the test. It also restates the step order that the new table world is meant to own.

I will set up the world from the snapshot, strike with the same velocity vector and run to rest with a cap of 100000 steps, checking AtRest with EXPECT_TRUE so a runaway shot is reported instead of spinning forever. Pockets and first contact come from the world's outcome, which is read before the pocketed balls are taken off, as the old reads were. FirstContact is now a BallGroup, so it needs a cast to std::int32_t for ShotFacts. After FinishShot, OnTable is read from the world's balls. I still need to check that SetUp keeps the 20-tick sink setting the old code set. The existing judgement tests and the optional pockets output should give the same results as before.